The "start filtering, then report" step is copied out three times in the main dialog: at startup with auto-start, after loading a new IP table when filtering was on, and after a reload. Each copy sets the tray icon and status on success, or shows the start error. The copies can drift apart. I want one shared behavior that every path uses, with no change to what the user sees.

Right now LoadIpTable, ReloadIpTable and OpenStartupSession each call StartFiltering and handle the result the same way. On success they set the tray to res::kIconTrayActive and call ShowFilteringStarted. On failure they report texts::kStartError as an error status and pop up texts::kStartErrorBox. Only the condition around the block differs. LoadIpTable guards it with wasFiltering, startup guards it with settings_->AutoStart.value, and reload always runs it. I'll move the block into a private CMainDialog member, StartFilteringOrReport, declared in the header next to ReportTableLoaded. Each caller keeps its own condition. The start decision differs per caller, so it does not belong inside the helper. The helper returns nothing because no caller uses the outcome.

The order has to stay the same. The adapter is selected before the start, and ReportTableLoaded runs after it whether the start worked or not. On reload that means the table-reloaded status still follows a start error. A test should cover two cases. When StartFiltering fails, the error status and message box appear and the tray stays unchanged. When it succeeds, the active tray icon and the started status appear. The test should check both cases on all three paths.